Every call to WidthGrid::build frees both arrays and allocates new ones, even when the grid is rebuilt many times for boxes of similar or smaller size. A grid that gets rebuilt repeatedly should keep and reuse its existing storage whenever the new box fits. That cuts allocation churn on hot paths without changing what the grid holds.

Right now build computes the cell count with checkedCellCount and then calls release(). When the count is positive it allocates fresh flags_ and widths_ arrays with nothrow new, throws allocException if either fails, and zeroes flags_. So every rebuild pays for two allocations, even though the previous arrays would often be big enough. I'll track how many cells the current arrays hold in a new capacity_ member declared in the header. On rebuild I only clear columns_ and rows_. If n exceeds capacity_, I release, reallocate and record n. Otherwise I keep the arrays. release() also has to zero capacity_, or a later build would try to reuse null pointers.

Only flags_ needs clearing, and the memset already covers the first n entries. Stale widths_ data should be harmless as long as readers check the flags first, though that is worth a look. When an allocation fails, release still leaves the grid empty with capacity zero before the throw. I'm deliberately not shrinking: a grid keeps its largest size, which is the point of reuse but does hold memory. Tests should cover a large box followed by a smaller one, where the flags must read as cleared; a smaller box followed by a larger one, which must reallocate; a box with no cells; and a rebuild after release().